When the engine opens a books collection and has to work around something, the user is never told. Examples are a header that counts more records than the file holds (as a power cut can leave), an index that is rebuilt because a program stopped partway through changing it, or an index that is left aside. The collection still opens, but the damage goes by silently. The main window should show these notices once, at the end of whatever operation opened the file: opening, switching, packing, rebuilding indexes, applying a sort order or reopening. The same notice should not come back on later reopens once the file is whole.

Today the table keeps only the warnings of its latest open, through openWarnings(). A single operation on OpenCollection can open the file several times. For example, openWithSortTag and switchTo may drop and re-add a sort tag on a closed table, and each of those opens replaces the previous warnings. Reading openWarnings() at the end would therefore miss what an earlier open reported. Nothing in OpenCollection reads the warnings at all, so the window has nothing to show.

My plan is for the table to collect, in a separate list, the warnings of every open since they were last taken, each text once, and to hand them over through a take call that empties the list. OpenCollection gets a private tellOpenWarnings() that takes them and emits a new openWarnings(QStringList) signal only when there is something to say. I call it right after recordsChanged() in each operation that reopens: reopenShared, openWithSortTag, switchTo (both its success path and its error path before rethrowing), pack, rebuildIndexes and applySortOrder. Emitting at the end rather than from inside each open is what makes a notice arrive once per operation, however many opens that operation made.

There are two edge cases. The check table also opens the file to verify its layout, without the index, so its warnings would falsely claim things the collection then fixes. I take and discard them. And in point(), before pointing at a new file, I discard whatever the old file left untold, so one file's notices never show up under another file's name. The main window connects the signal and shows the texts joined by blank lines in a warning box.

A test should patch the header's record count upward, switch to the file, and expect exactly one signal carrying the "counts 4 records, but the file holds only 2" text. After a change corrects the header, reopening should emit nothing more. Marking the index as still being changed should give a single "The index was rebuilt" notice, and a further reopen should again emit nothing. A window-level test should expect the warning exactly once on DoOpen.